The CLI converts between UTF-8 and code page 936 through its own pair of header helpers, which duplicate the platform's code-page conversions. There should be one way to cross that edge, named the same everywhere, so the journaled command and every other CLI caller stop relying on CLI-only wrappers.

The CLI header currently defines toProgramText and toConsoleText as thin inline wrappers over CodePage::gbk(). The platform code-page header probably already provides programText and utf8Text doing the same job, which makes these wrappers a second vocabulary for one conversion. I am deleting them rather than keeping them as aliases, because aliases would let both spellings live on. The header comment should then point readers to platform/code_page.h for text and to toProgramName for names given on the command line.

In this file, parametersOf converts each given value with programText, and the journal run name from options.journalName() converts the same way. Flags and the FILE count stay plain. Every other caller must move too: path-list reading, undo, rename/ext, eval/number, search and the content commands. Otherwise the build breaks. The behaviour should not change, but I should still confirm that programText really maps to the GBK fromUtf8 conversion. A test should check that a non-ASCII parameter value is recorded in the journal as its code page 936 bytes, exactly as before.